Closing a zip writer currently reports nothing, so callers cannot tell whether the central directory was actually written. The archive can look complete and be unreadable. Closing should report whether the directory was written. The directory should also be refused when its own size would exceed what the format can record, not only when its starting offset would.

Today QZipFormatWriter::close is void. It calls m_handler.WriteEndOfDirectory and throws the result away. WriteEndOfDirectory already returns FormatError and warns when the start offset passes kMaxOffset or when there are too many entries, but nobody above it learns of the failure. WriteEndOfDirectory also never checks the size of the directory itself. The offset can be fine while the headers, names, extra fields and comments together still pass kMaxOffset. I want close to return true only when WriteEndOfDirectory gives NoError. The device still gets closed in both cases. Inside WriteEndOfDirectory I want to add up sizeof header.h plus the name, extra field and comment sizes for every header, and refuse with the same warning when that total is too large.

Calling close a second time writes again to a device that is already closed, so WriteEndOfDirectory probably returns OpenFailed and close gives false. A test should pin that down. Tests should also check that a normal close returns true. Seeking a fresh sink to 1 << 32 and calling WriteEndOfDirectory with no headers should give FormatError and the "central directory would pass" warning. Callers that use close should probably be checked too.